The decoder and encoder each keep their own macroblock_type flag constants, with different bit values under the same names, and each has its own copy of the zigzag scan and default intra matrix. I want one definition that both sides use, so the two cannot drift apart or disagree on a code.

Today this decoder header defines kMbQuant=1, kMbForward=2, kMbBackward=4, kMbPattern=8 and kMbIntra=16. The encoder declares its own MacroblockFlags enum with the same names but different values: kMbIntra=1, kMbPattern=2, kMbBackward=4, kMbForward=8 and kMbQuant=16. The decoder also keeps its own transcription of Tables B.2a-d as per-picture-type code lists. The zigzag scan and the default intra matrix exist twice as well: once as extern arrays here, and once in the encoder's vlc namespace (kZigzag and kIntraMatrix). Any fix to one copy can silently miss the other.

I'll move the flags, and one row-per-entry table of B.2 (picture coding type, code, flags), to a header both sides include. The decoder will build each 6-bit lookup by filtering that table for kPictureI, P, B or D. The encoder will look up a code by picture type and flags, and get length 0 for combinations the standard doesn't allow. D pictures only carry intra.

I still need to check every use of the flags, in case anything relies on the old numeric values. The uses of kZigzag and the intra matrix in both namespaces also need to move to the shared copies.

Tests should cover three things. Every row should round-trip: the encoder's code for a (type, flags) pair should decode back to the same flags. VlcTablesConsistent should stay true. Disallowed combinations should return length 0.